When a multi-run finishes, or a chart is opened in multiple time series mode, the attrition raw-data level dialog opens with no owner window. The same holds for other modal dialogs. These should open over the window that asked for them, so they stay in front of it and are modal to it.

Today WriteChosenRawData takes only the document and the choice. It calls WriteRawAttritionData(doc), and that builds CSaveRawAttritionDlg(doc) with no parent, so the level dialog has no owner. The callers in CBrevimarView (OnMultiRunComplete and the graph handlers) already pass `this` to AskMultiRunRawData, so each caller has the right window at hand. The raw-data path just drops it. I plan to add a QWidget* parent to both declarations in this header and carry it through to the dialog constructor. I prefer that to having the helper find some top-level window on its own, which would guess the owner and could pick the wrong one when several chart windows are open.

The sample and graph writers still take only the document. I need to check whether they open their own file or message dialogs and also need a parent. Every caller of both functions has to be updated. The same change applies to the matrix search-param editors and the graph option dialogs. The tests now install modal hooks against an owner QWidget. A test should check that a modal opened from WriteRawAttritionData is recorded with the window it was given as its parent.